For an audio-only file, the media info window shows nonsense video facts: a resolution of "-1*-1" and a video bitrate of "0  kbps". A video without sound likewise shows a sample rate of "-1" and a meaningless audio bitrate. When a file has no video or no audio stream, those fields should stay blank, and the stream line should still read "无".

MediaInfoLabels::From builds each label straight from the probe strings. The video stream label becomes "无" when StartsWithFileName(info.InfoVideo) is true, and the audio stream label does the same with InfoAudio. Every other field except channels is filled in regardless. The probe evidently reports placeholder values for a stream that is missing: width and height come back as -1, the video kbps as 0, and the sample rate as -1. So resolution, frame rate, video kbps, sample rate and audio kbps all show junk. The existing tests even encode that junk: "-1*-1", "0  kbps", "-1".

I'll compute hasVideo and hasAudio once from the same StartsWithFileName check and gate the dependent fields on them. The fields are left empty rather than set to "无", because "无" belongs to the stream line. Channels are already guarded by matching only "1" or "2", so a silent video leaves it unset, and I'll leave it alone. The tests need updating. For the wav case: resolution, frameRate and videoKbps empty, with audio facts intact. For the silent mp4 case: sampleRate and audioKbps empty, channels still without a value, video facts intact. I should probably check that the display code copes with empty strings.